The geometry set operations (intersection, difference, symmetric difference, union, and union of a collection) currently pass geometries with non-finite coordinates (NaN or ±Inf) straight to the geometry library's overlay, which crashes on them. The nearest-pair and distance computations also fail when a coordinate is not finite or the distance overflows. These cases should give a NULL result instead, so that one bad input row cannot bring down the process.

Right now intersection, difference and symmetricDifference only turn away null operands. geosUnion handles a null side by copying the other operand, and geosUnionCollection checks only for null. Anything else goes to GEOS overlay, and that crashes on NaN or infinite coordinates. Being inside guarded does not help, because this is a crash, not a thrown exception. nearestPair reads pts->getAt(0) and getAt(1) from DistanceOp::nearestPoints without checking the result. When coordinates overflow or are not finite, that result can probably be null or hold fewer than two points.

I will add one check next to finiteXY: both pointers non-null and every XY finite. The case a == b skips the second walk, which lets geosUnionCollection reuse the same check. I prefer a pre-check over catching errors later, because overlay fails by crashing. Sanitising the input is not an option either, since there is no sensible value to put in place of NaN. The null-handling branch in geosUnion has to run before the new check so that its nullIsNull behaviour stays the same. In nearestPair I return NaN for the distance and NaN for both points when pts is null or has fewer than two points. distance then ORs isnan(d) into isNull, so callers get NULL rather than a NaN value. The callers that build the nearest or farthest line from onA and onB probably need to check that NaN result as well.

The tests should cover NaN and Inf in either operand, inside a MULTIPOINT as well as a bare POINT, and the collection union. They should also cover nearest pairs for a point at ±1e308, where the distance overflows, and for a NaN point. Every one of these should expect a null result.